Apps built on the Qt Quick front-end get no tracking-consent prompt from the kit. Unless the host installs its own, the headless default answers "not determined" and never asks. Only the widget desktop layer shows a dialog, and its rules live inside that widget class. Those rules are: ask once, remember the answer, make requests that arrive while the prompt is open wait for it, and ask again if the prompt is closed without a choice. Qt Quick apps should get the kit's own prompt with exactly the same behaviour, the same wording and the same stored answer as the desktop dialog.

Today `DesktopTrackingConsent::requestAuthorization` does everything itself. It reads the stored status under `kTrackingConsentStatusKey` and treats anything outside NotDetermined..Authorized as NotDetermined. A remembered answer is returned straight away through `answer`, which posts the completion to the main thread. With no widget application, it logs an error and answers NotDetermined. Otherwise it queues the completion in `m_waiting` and opens the dialog only if `m_prompt` is null. The button choice goes through `decide`, which stores the status and flushes the queue. The dialog's `destroyed` signal flushes NotDetermined, and that is how a dismissal comes to be asked again next time. The headless consent in the services file repeats the same range check on the stored value.

The need is a second front-end, Qt Quick, with its own prompt. If I write a QML-side consent class next to this one, the remembered-status rule, the waiting queue and the main-thread dispatch end up duplicated. That is three copies of the status check counting the headless one, and they will drift. Subclassing `DesktopTrackingConsent` is not an option either, because it is built on QMessageBox. So I am lifting the front-end-neutral part into a core base class, `PromptedConsent`. It owns `requestAuthorization`, the stored-status lookup (exposed as a static so the headless default can share it), the waiting list, and the decide and dismiss paths. A front-end overrides only `ask()`. Returning false means nothing could be shown, and the base then has to answer NotDetermined rather than leave the caller queued forever.

The strings move into the base as well: prompt title, prompt message, settings title and message, and allow and deny texts. Both front-ends then read the same localized keys. The title keeps its plain `%1` replacement instead of `QString::arg`, because a translation may leave out the application name. With the strings gone, the widget class shrinks to `ask()`, `openAppPrivacySettings` and `showChoice`. `m_prompt` goes away, since the base knows a prompt is pending from its waiters and should call `ask()` only for the first one. `<vector>`, `Device.h` and `UserDefaults.h` are no longer needed here. The click handler in `showChoice` needs a look: whatever it calls to record a choice has to resolve to the base's decide path. The `destroyed` hookup becomes `dismiss()`.

Some edge cases need care. The settings dialog also fires `destroyed`, so `dismiss()` with nothing waiting must do nothing harmful, as `flush` did with an empty list. If the settings dialog closes while the first-run prompt is still open, dismiss would release the waiters with NotDetermined, which is the same as today's flush. Completions must still be posted to the main thread and never called inline.

Beyond this file, the services registry needs a way to install a consent prompt alone, without a picker. Qt Quick has no default picker of its own, so it cannot use `setWidgetDefaults`. The headless default should call the shared status lookup.

Tests should pin down the behaviour on both front-ends. The widget dialog keeps its object name `orvane.trackingConsentPrompt` and its `deny`/`allow` buttons. Several requests made while the dialog is up all receive the one answer. Closing it without a choice answers NotDetermined and the next request shows it again. A stored answer skips the dialog. On the Qt Quick side, a test hook clears the host's consent and the stored key so the kit's own prompt actually asks, and it can switch back to the fake consent afterwards.